Trimming a baseline JPEG can fail today with "the original Huffman table lacks a code that is needed". The window's first blocks, the blocks after its restart points, and the first block of each window row are coded against different DC predictors than in the source. So they can need DC categories, and with some encoders AC symbols, that the source's tables never covered. Files with tight, image-fitted tables then cannot be trimmed at all. Such trims should succeed and produce a valid file. Only a coefficient that truly cannot be coded should still refuse, with its own message.

Right now EncodeWindow resets dcPredictor_ and walks the MCU window row by row, calling ReportProgress per row. It encodes each block through ForEachBlockOfMcu and EncodeBlock with the encode tables that BuildEncodeTables made from the source's huffmanTables_. It writes RST markers at restart points. When EncodeBlock fails, it reports kMsgMissingHuffmanCode and the trim aborts. The header loop has already copied DQT and APP1 and run ReadDht for DHT segments straight into the output. So by the time a missing symbol shows up, the only choice is to give up. The cause is structural. Cutting a window changes the DC differences at its edges, so a source table built to fit the source image exactly can lack a category the window needs.

The fix is to learn, before encoding, which symbols the window actually uses. If the source tables cover them, nothing changes. If not, the affected tables get replaced with ones built from the window's own counts, per T.81 K.2. To avoid writing the traversal twice, I'll pull the loop out into a template WalkWindow that takes three callbacks: atRow, visit (slot, block, predictor reference) and atRestart. The counting pass and EncodeWindow then share the exact predictor and restart logic. If the two passes disagreed about predictors, the counts would not match what actually gets encoded. I considered always emitting optimal tables. That would needlessly rewrite headers of files that trim fine today. So fitting happens only when coverage fails.

Replacing tables after the header is already written means editing the output. While copying the header I'll record each DHT segment's output span. If the source reaches SOS with no DHT at all, I record an empty span just before the SOS so the new segment has a place. When fitting is needed, I build one DHT segment holding every table the source defines. Used tables get optimal codes and their encode tables are rebuilt. Unused tables the source defines are re-emitted as they were. I then splice that segment in at the first DHT span, drop the others, keep all the bytes between them, and rewrite the output from that point. This relies on TByteStream offering Bytes, Resize, SetPosition and Write; I still need to check that Resize truncates as I expect. Four tables of at most 17+256 bytes keep the length field within 16 bits.

One edge case is a coefficient or DC difference beyond the 15 magnitude bits a symbol can name. No table can code that, so the counting visitor must return false and the trim fails with a new message, kMsgUncodableCoefficient. That message replaces kMsgMissingHuffmanCode, which would no longer describe any real failure. EncodeWindow keeps a guard reporting the same message, since FitTablesToWindow should already have guaranteed every code. Two more edge cases: a DC table that the window doesn't use still has to keep the source's definition if it exists, and the order of other header segments must survive the splice.

I'll also need OptimalHuffmanTable.h, which provides BuildOptimalCode, TSymbolCounts, and AppendDhtTable overloads for raw counts/symbols and for a THuffmanTable. I also need <algorithm> and <span>. I'll declare TOutputSpan, FitTablesToWindow and WalkWindow in the class.

For tests, the old case asserting failure with a category-1-only DC table should flip. Trimming that file to the second block must now succeed. The output should carry a single DHT with a code for category 2, and it should decode to the expected coefficients. Trimming the full image must still reproduce the file byte for byte. The header helpers BytesOf, HeaderSegments and ScanStart move into the shared fixtures so other tests can inspect the rewritten header. I also want a test for a source lacking any DHT before SOS, and one where an out-of-range value yields the new message.